Several public functions still carry German names that say nothing about what they do, for example SchreibHTMLDoc, NeuSuche, StarteInternetBrowser, ErstelleDateiPosisVonAktDB and EntpackeDieODT. Readers and callers, including the tests, have to guess their purpose. They should have plain English names that describe their job, and their behaviour must not change.

Today the search code writes the results page through SchreibHTMLDoc. It builds the path from the program directory plus resultsPageFileName(pass), which is TX_Ergebnis.htm, or TX_Ergebnis2.htm for pass 2. It writes the file atomically and hands that path to the opener. The name hides all of this, and the same goes for NeuSuche, StarteInternetBrowser, ErstelleDateiPosisVonAktDB, EntpackeDieODT and the class TShellZip. I am renaming them to writeResultsPage, searchDatabase, openInChosenBrowser, buildPositionList, unpackDocument and ZipContainer. I am not adding thin wrappers under the old names, because every caller lives in the project and can simply move over.

This is a rename only, so the header declaration, its comment, the definition, the call site in searchDatabase and the test all have to move together. Other callers of these symbols probably still need a look so none are missed. The existing test already checks the behaviour I care about: passes 1 and 2 both report written, and the opener receives exactly the two full paths ending in TX_Ergebnis.htm and TX_Ergebnis2.htm. It only needs to call the new name.